When a FIFO or a hard link to another file sits at the crash report's name in the private folder, the crash handler must not hang on the FIFO or write into the linked file. The report should always land in a fresh file at that name, with other files left untouched.

The report is probably written by opening the fixed name `orv-studio-panique.txt` inside the folder for writing and truncating it. Checking that the folder is private does not cover what already sits at that name. A FIFO makes the open wait for a reader, so the dying process hangs instead of exiting. A hard link means truncating and writing changes whatever file shares the inode. `O_NONBLOCK` would stop the hang, but a write-only open of a FIFO with no reader then just fails, and it does nothing about the hard link. So I want to replace the directory entry rather than write through it. I will write to a new file created exclusively in the same folder, then `rename` it over the name. `open`, `write`, `rename` and `unlink` are all usable from a signal handler.

The test should pin down two cases. With a FIFO at the name, `crash("abort")` must not time out, and the report must start with "Aborted (SIGABRT)". With a hard link from the name to a file outside the folder, the report must again be written, and the outside file must still read "intact".